When the path tool places a point beside the current layer, the layer grows to take it in and its origin moves. The points already placed stay at their old layer coordinates, so they slide across the canvas. Placed points should keep their place on the canvas when the layer grows.

In PathTool::down, a point outside the layer first goes through CurrentLayerPoint. That call grows the layer and returns the new point in the grown layer's coordinates. The existing points are stored as layer coordinates and nothing adjusts them. Growing to the left or upward changes layer.x or layer.y, so every earlier point drifts by that shift. My fix is to read the layer's x and y before the call, then after it tell the path how far the origin moved with path.OriginMoved(layer.x − x, layer.y − y). Then I add the new point.

I could instead convert every point on each use, but the path keeps layer-relative points and the shift is only known here, so doing it at growth time is simplest. Growing to the right or downward leaves the origin where it is, so the shift is zero and nothing changes. The test places a point at (50, 50), then one at (−10, 20), which moves the layer's x to −10. It then checks that the points are (60, 50) and (0, 20).